The transfer cannot yet end an exchange at once on shutdown or hold it to an overall time limit. Tests also have no way to watch how the HTTP handles are opened, used and closed. Separately, winhttp.dll is loaded by bare name, so a copy in the program's own folder could be picked up. It should come from the system folder only.

Today this header declares a table of WinHttp entry points, bound by name when first used, and `winhttp_functions()` hands out a const pointer to it. The binding code loads the library with plain `LoadLibraryW`, so the normal search order applies, and the program's folder may be one anyone can write to. The transfer is moving to a model where every handle is opened, used and closed by the calling thread, no longer shared with a worker. An exchange must end within a total limit, or at once on shutdown or cancel. That probably needs `WinHttpSetStatusCallback`, so I add a `set_status_callback` entry and bind it in the same chain as the others. If it is missing, the whole table stays null and each request reports that, exactly as for any other missing function.

I make the returned pointer non-const instead of adding a separate test hook. Every call already goes through this table, so a test can wrap its entries and check which thread touches which handle. I update the header comments to say where the library comes from and why the table is mutable. The matrix tests should pin down two things. First, a trickling or stalled server ends within the injected one-second limit on both request paths. Second, shutdown ends an exchange in flight without waiting for the server's time-out.